The tests that check a failed write leaves nothing behind lower the process file-size limit and ignore SIGXFSZ by hand, then restore both only after the write returns. If an assertion fails partway through, the lowered limit or the ignored signal carries over into later tests. The same setup is also copied between test files. The limit should always be restored, in one shared place.

Right now FailedWriteLeavesNothing, and FailedSaveLeavesNothingBehind in the parameter-file tests, each call getrlimit, switch SIGXFSZ to SIG_IGN, and lower rlim_cur with setrlimit, with the getrlimit and setrlimit calls behind ASSERT_EQ. Only after io::write_new_file or kov::save_parameter_file returns do they call setrlimit and std::signal again to undo it. An ASSERT that fails after the handler has changed returns from the test early, so SIGXFSZ stays ignored, and possibly the limit stays at 1000 bytes or at the loop's limit. Every test that runs afterwards in that process then works under the wrong limit or handler. The restoring setrlimit also ignores its return value. Copying this sequence into each test is exactly what makes it easy to get wrong.

I'm putting this in a small scoped guard in a shared test header, included by both files. It takes the byte limit, saves the old limit and handler, and restores both in its destructor. Each test wraps only the write call in its own block. The limit is then back before the EXPECTs run and before ConsoleCapture is torn down. In the first test I create ConsoleCapture before the guard so the ordering is the same in both files. The guard's constructor still has to fail loudly if it cannot set the limit. The existing expectations stay the test: result not_written, reason "File too large", status still good, and for the save path retstat save_not_written. The other users of RLIMIT_FSIZE still need a check.